An event handler that runs out of memory currently ends up as a generic error, or worse. Lexifind should tell the user plainly that memory is insufficient, in French like its other messages, and keep running. At start it should also offer to bring back unsaved work from a recovery copy kept earlier.

Today LexifindApplication::notify catches Error, then EHuemixDialogException, then std::exception, and shows each through ShowError. A std::bad_alloc thrown by a command would fall into the std::exception branch and show whatever what() returns, which is not a message a user can act on. I want a dedicated catch for std::bad_alloc that shows "Mémoire insuffisante", matching the command-line tool, which gets the same catch. It goes after Error and before the std::exception catch, since it derives from std::exception and a later catch would never be reached. Showing a dialog at that point is fine: by the time the exception reaches notify, the stack has unwound, so whatever the command had allocated has been released.

The window also gains recovery copies, so Program::Start should call Form1->OfferRecovery() once the window is shown, raised and activated, so that the question appears over it. The existing exception test table needs an "out of memory" row: a handler throwing std::bad_alloc must yield "Mémoire insuffisante." and must not escape.